Three problems in sizing and projects. A size the user picks in a results list is not marked as a project change, so closing or replacing the project can silently lose it. When a count entry holds a fraction, the entry message does not say a whole number is needed. A double riser arrangement the engine does not know should stop sizing with a clear message naming it, not run the engine.

Right now PickSize sets only nUserModified when a user's pick takes effect (outcome Rated and byUser). The document is never flagged modified, so Save and the close or replace prompts miss the change. I'll also call SetModified(true) in that same branch, so a size the window restores stays unmarked, and I'll update the header comment to match. EntryState has no way to tell a count from a plain number, so EntryMessage always uses text 849. I'll add a `whole` field and pick text 856 when it is set, which means adding 856 to the text table numbers. Whoever builds EntryState for count entries still has to set the field, and I need to check that.

For risers, SizeLines goes straight to SizeLine for each line. If nDoubleRiserConfig is outside RISER_METHOD_A through RISER_METHOD_B_TWO_ELLS, it should fail before any line is sized. It should show text 857 with the value, set CalcError and record the failed inputs, the same as an engine failure. Checking once up front is better than checking per line, which would give partial results. Tests should cover both range bounds, confirm a pick marks the project modified but a restore does not, and confirm the count message.